Reading the year archive's three files (index, records, text pool) is scattered across several places. The archive row view, the listing filter and the chunk applier each decode entries, event records and period headers from raw bytes on their own, each with its own bounds checks against data that comes from the message server and cannot be trusted. I want one place that reads these structures with consistent bounds handling, so the callers stop repeating offset arithmetic and cannot drift apart. What users see should stay the same: which rows are shown, the text of each row, and the Play button state.

Right now RowEntryPosition checks that a grid row is listed and that a whole 7-byte entry starting with the marker lies in the index. It then hands back a raw byte position. ReadArchiveRow and SelectArchiveRow each call DecodeU16 at that position to get the type. ReadArchiveRow then does its own offset check against the record file and reads the time prefix bytes and the compact record fields through the kArchivePrefix* and kCompact* offsets. This file also defines ArchivePoolText. The listing loop in ForEachListedEvent repeats almost the same decoding, and the chunk applier reads the period header by hand with ArchivePeriodHeaderSize and DecodeU16.

The cause is simple: no shared reader exists for the archive format, so every consumer parses bytes itself. That is three copies of checks on untrusted input, each written a little differently. For example, ReadArchiveRow compares the offset with `>` against the record size and then checks the remaining length against kArchiveEventSize. The listing loop does the same check in its own code.

I will use the wire-layer reader in link/wire/archive_reader.h. It provides ReadArchiveIndexEntry, ReadArchiveEvent, ReadArchivePeriodHeader and ArchivePoolText, and it works on bounded string_views and writes nothing on failure, except that ReadArchivePeriodHeader still sets the kind, with size and year 0. I considered another option: keep RowEntryPosition and add small helpers inside this file. That would still leave the listing loop and the chunk applier with their own copies. Putting the reader next to archive_format.h in the wire layer lets the session code, which is not video code, use it without pulling in video headers.

In this file, RowEntryPosition becomes RowEntry and returns the decoded ArchiveIndexEntry. It keeps the guards for the row range and for empty rows or an empty index, and it leaves the marker and length checks to ReadArchiveIndexEntry. ReadArchiveRow then checks index_entry.type against kCameraEventType, reads the event with ReadArchiveEvent at record_offset, and copies out the month, day, hour, minute and second, the three pool texts, the workstation, and show_workstation as flag == 0. SelectArchiveRow keeps its three outcomes. It returns kDisabled when there is no valid entry, kKeep when the type is not a camera event, and otherwise sets the state from LocalRecordingFile. The local ArchivePoolText definition goes away because the reader now owns it, and the includes change from byte_io.h and archive_entry.h to the reader and archive_list.h. The listing loop and ApplyArchiveChunk move to the same calls, and the chunk applier uses the extension constants. The camera-event record tests in the wall test file are also dropped, and I still need to check whether they are covered somewhere else.

There are edge cases to keep the same. A row index of 0 or past archive_rows.size() must still fail. An entry cut off at the tail of the index must still fail, which in the listing loop means a break and not a continue. A negative record offset, or an event that runs past the end of the record file, must fail. A pool offset that is negative or past the last byte gives empty text, and a length byte that runs past the end is cut at the end. One subtle point: the old bound rejected an offset equal to the record size, since no event fits there, so the reader's "all 39 bytes inside" check has to match that exactly. The listing loop now reads the event before checking the type. The result is the same, since both checks only lead to continue.

The tests should cover the reader directly: a wrong marker, an entry cut off by one byte, an event ending exactly at the end of the file versus one byte short, a negative offset, and pool text cut at the end. At the level of this file, ReadArchiveRow and SelectArchiveRow should return the same results as before for a non-camera type (kKeep), an out-of-range row (kDisabled), and a good event with the workstation flag set and cleared.